Reading a long document allocates a fresh string for every paragraph's joined text and makes an out-of-line call for every line lookup, even lines already held. I want paragraph reading cheaper on large inputs without changing any parsed output.

Right now `LineWindow::has` is declared in the header and defined elsewhere. So even when line `i` is already held, every check is an out-of-line call that runs the splitting loop's condition. The paragraph reader probes `has` once per line, so the common case should be cheap. I'll put the held check inline in the header and rename the out-of-line part to a private `split_to`, which keeps splitting until line `i` is held or the text ends. `i` is never before `first_`, so the unsigned difference is fine.

`joined_lines` builds a new `std::string` per call. It already sizes it once, but each paragraph still allocates. I'll add `join_lines`, which clears a caller-owned string and fills it, and make `joined_lines` a wrapper so its other callers stay unchanged. `BlockParser` will keep a `paragraph_` member whose capacity carries over. `markdown_inlines` must not keep a view into it past the call, and that probably still needs a look. A test should check that joined text is identical to before, including for a one-line paragraph and a reused buffer that previously held longer text.